Subtitle files that sit next to a video are not put on the disc, and text subtitles (SRT, SSA) are never turned into DVD sub-picture images at all. Matching subtitle files should be picked up with each title and written into it. Text events should be drawn in the title's colours, and a VobSub file's own colours should be used when it has them.

Today the header can read a subtitle file and expose its 16-entry palette through HasPalette and Palette, and TSttTextRenderer exists only as a callback type. Nothing in the header loads those colours into the title's DVD palette, and nothing provides a renderer that turns a text event into a unit. So I am declaring two things here. The first is a const method on TSttFile that replaces a TDVDPalette's contents with the file's colours, and does nothing when the file has none. The second is a factory that returns a TSttTextRenderer bound to a shared_ptr<TDVDPalette>. A forward declaration of TDVDPalette keeps the header light, and the implementation file includes the real header.

The palette is shared rather than copied because text rendering adds colours while the title is being written, and the multiplexer needs the same palette. The renderer keeps a lazily created PAL map and NTSC map so fonts stay open between events. That makes it per title and per thread. Events with no duration are skipped with a warning, and clipped text is logged. A test should check that ApplyPalette leaves the palette untouched for a file without colours, and that a zero-duration event gives no unit.